The flow network's iteration count is hardcoded as 25 in two places: the sequence renderer in Magnifex and the benchmark's sequence mode. If these drift apart, the benchmark no longer measures what users actually run. The count should be defined once, next to the model catalogue.

Right now Magnifex::render_sequence builds a one-element tensor with at::full({1}, 25.0f, ...) on run.device and captures it in the networks.flow lambda, where it goes to flow_net.forward together with the current and previous frames. The benchmark's sequence() builds the same tensor with its own literal 25.0f. Nothing ties the two together, so a change to one silently leaves the other out of date. Since the value belongs to the flow model, I want it in the catalogue rather than in either caller.

ModelCatalogue.def is already an X-macro file. I'll add a MAGNIFEX_CONSTANT entry and a CatalogueConstants.h header that expands it into catalogue::flow_iterations. Because every existing includer of the .def has to accept the new macro, the ModelCode enum, kAllModelCodes, kSignatures and kCatalogue each get an empty MAGNIFEX_CONSTANT definition and a matching #undef. Both call sites keep building a float tensor by using static_cast<float> on the constant. A test should check that flow_iterations is still 25 and that the catalogue's model list and signatures are unchanged.